A number box or grid cell can show a number that nobody typed. This happens when the field's decimals carry a value that was within the reach of a number past it, for example 38 nines and ",9996" with 2 decimals. Boxes and cells should keep such text exactly as given. The checks should refuse it, because otherwise a report could hold a rounded number the user never entered.

Right now the grid code in column_walk has a private pair of helpers, ShownPastReach and ShownWithinReach. They read the normalized text with Reach::kComputed and fall back to the given text when the result is no longer WithinReach at the column's decimals. Dialog boxes tidied through NumberText get no such guard: they return NormalizedNumber or NormalizedKeepingDecimals as is. The validators also use plain IsLocaleNumber, which only asks whether the raw text reads as a number. So text that rounds past the reach passes the check, and the box shows a number nobody gave. I'm moving both helpers into the numbers module so dialogs and the grid share one rule. I'm also adding IsLocaleNumberWithin(text, decimals), which reads the text with ToLocaleDecimal and requires WithinReach at those decimals.

With that in place, the grid drops its copies and calls numbers::, NumberText wraps its result in ShownWithinReach, and the line-dialog, pipe-cert and Holds checks use IsLocaleNumberWithin with each field's decimals. DlgDodaj needs a table of its number boxes so DecimalsOf can look up a box's decimals. Tests should cover three cases. The 38 nines ",9996" with 2 decimals case stays as given and fails the check. A "1e40" style input counts as past reach. Ordinary values still normalize and pass.